Bitmap fills still misbehave when the bitmap matrix or the pixel position produces NaN, infinite or enormous texture coordinates. Only the texel index is guarded today. Smoothed sampling can still compute interpolation weights from non-finite values and write invalid or undefined pixels. Any hostile matrix should still produce valid premultiplied output.

In `Paint::shadeBitmap`, `u` and `v` come straight from the matrix and are not checked. Only `floorToInt` clamps to ±`kMaxTexelCoordinate`, and it maps NaN to the lower bound through the negated comparison. That protects the integer texel index. In the smooth branch, though, the weights probably come from the distance between the raw `u`/`v` and the texel centres. With infinite or NaN coordinates that distance becomes NaN or infinity. The blended channels then stop being meaningful, and converting them to integers is undefined.

Clamping inside `floorToInt` is too late, because the weights never pass through it. So I clamp once, where `u` and `v` are computed, with a function that does exactly what the old guard did. Every later use then sees the same finite value, and the index and the weights stay consistent. After that, `floorToInt` is only a floor. I still need to check whether anything else in the file calls it with coordinates that are not clamped.

A randomized test should feed NaN, ±inf and 1e30 into bitmap matrices for every bitmap fill type, smoothed or not, repeating or clipped. It should then assert that the canvas stays valid premultiplied.